Scrolled back into the history, the operator can only page up and down: there is no way to search it, see when rows arrived, or save it to a file. The headless front end used by tests also never feeds keys to the view, so none of this can be tested. Wanted: search, a time gutter and saving the history from the scrolled-back view. The headless front end should behave like the terminal, so tests can exercise it all on the virtual clock.

Today HeadlessFrontend::CollectKeys runs an event's action if it has one and otherwise pushes its key straight into the program's queue. The viewer never sees a key, and Present only counts the frame and calls the watchers. The terminal thread already asks the viewer whether it takes a key. Now that Takes depends on the view's state (it takes /, n, N, t and s only when scrolled back), it becomes a member call. The headless side should follow the same rule. A key the viewer takes goes to OnKey and never reaches the queue. Any other key first calls ReturnLive and is then pushed. Present must also hand the frame to the viewer with SetFrame, or its picture stays empty.

For s, the terminal thread writes the file in the background and polls for the result. Here I write it at once on the caller's thread with WriteWholeFile, because tests want a fixed result. The file name is DatedName from kHistoryFilePrefix, using VirtualClock::kEpochUs + nowUs so it does not depend on the wall clock. On failure the notice gives the intended name and the errno. A test should scroll back, press s, and check both the file on disk and the notice in Shown(). It should also check that a non-view key still reaches the program and brings the view back live.